When a deployment unpacks a new bundle and the image pull then fails (for example because the registry password is wrong), the running program's files are already overwritten, so a failed deployment leaves the program half-replaced. The new bundle should take effect only once the image has arrived. A failed pull must leave the old files and no leftover staging directories.

Today the deployment extracts the bundle straight into the program's directory under the programs path, and only after that does it pull the image. A pull failure therefore leaves the new files in place and the old ones gone. The failure table in the service tests reflects this: its "pull" case expects the new bundle. What I want instead is to unpack into a staging directory beside the bundle directories and swap it in only after the pull succeeds. On any failure the staging directory is dropped. Unpacking after the pull would also avoid the half-replaced state, but then a bad bundle would be caught only after a slow pull. Staging keeps the order the step lines and failure messages already report, and only delays the swap.

The id check has to refuse names that clash with these siblings, such as "log_positions" or a staging name. The ZipManager tests need to go through prepare, extract and put-in-place. In the real-engine test I pin down three things. The extraction-complete log line still appears. "old.txt" survives with "running version" and "hello.txt" is absent. The programs directory holds exactly one entry, which shows no staging is left behind.